With the default thread setting of 0, the JPEG encoder spins up one worker per core for every image, even tiny ones. On small pictures the cost of starting and waking workers outweighs the gain. The default should scale the thread count to the picture's size. The bytes written must stay unchanged.

Today ThreadsFor(setting) returns the setting if it is nonzero. Otherwise it returns hardware_concurrency, or 1 when that reports 0. The image never enters the decision, so a thumbnail gets as many workers as a huge photo. The count is computed in two places: PrepareDataUnits and the McuRowCoding constructor each call ThreadsFor(owner.threadSetting) on their own. I want ThreadsFor to take the pixel count. For a 0 setting it should cap the cores at pixels divided by a quarter megapixel (1<<18) and fall back to 1 when that comes out 0. An explicit setting still wins unchanged.

Rather than patch both call sites separately, I'll add a private JpegEncoder::WritingThreads(image) that multiplies Width by Height in 64 bits. That keeps the two counts from drifting apart, and the McuRowCoding window also follows from it. The header comments for ThreadsFor and SetThreads need updating too. A test should pin down that a small image at setting 0 gets one thread, that an explicit setting is honoured regardless of size, and that the output bytes are identical across thread counts.